Ships placed in slots at or above the mission's placement count are left out. They are not updated each frame, and a level reset does not float them again if they are sinking. A placement may use any slot, so every placed ship should be updated and reset the same way, whatever the count.

Right now UpdateShips clamps g_ships_num to the range 0 to 20 and walks only the first n slots of g_ship. So a mission with one placement that puts its ship in slot 2 never gets that ship's last_speed, speed or control update. ResetLevel has the same flaw: its own loop is bounded by g_ships_num. ShipReset already walks every slot and skips those without a body, but it does not re-enable stabilisation, clear gravity or zero state_value for a sinking ship. I will make UpdateShips loop over all of g_ship and rely on the existing check for control, body and inverse mass to skip empty slots. ShipReset gets the sinking-ship handling, and ResetLevel calls ShipReset instead of repeating the logic.

UpdateShips currently sits in an anonymous namespace. Moving it out lets tests call it directly, probably through physic_update.h. The save path likely needs the same all-slot treatment. That needs a look, and so does how an empty record loads.

Tests should put a ship in slot 2 with g_ships_num set to 1. They should check that its speed and target height get updated, and that a reset floats it back at its start with no velocity and no gravity.